Today the process-wide declaration cache keeps a packed copy of every declaration text it parses, even when a process declares that text only once. Examples are a single compile, or hosts whose declarations are shared. That is memory held for nothing. A text should be kept only once it is declared a second time, and a one-time declaration should leave nothing behind.

Right now DeclarationCache::tree has two paths. If an entry exists, it unpacks into keep or scratch. Otherwise it parses, builds an Entry and stores it, on the assumption that every host redeclares the same plug-in texts on every compile. With shared declarations and compiler startup from shared state, many processes meet a text only once, so each stored entry is wasted. My plan is to record only the hash of a text the first time it is seen, in a per-Form unordered_set of size_t under the existing mutex. On that first sight I parse into scratch and return. If the tree is writable, meaning the checker writes into it, I pack it and unpack into keep so the caller still owns a copy that lasts.

Storing hashes rather than whole strings keeps the first-seen set small. A hash collision only means a text gets cached on what is really its first declaration, which costs a little memory but is never wrong. I release the lock before parsing. A second call routes to the existing caching path, so each text is parsed at most twice, and the header comment should say so. Tests should pin down three things: a single declaration leaves entries_ empty, a second declaration creates the entry, and a writable tree from the first path survives the scratch arena.